The frame-by-frame comparison against tshark is harder to read than it should be. Its helper that runs tshark works in two modes: an optional raw fields string, when given, quietly drops the analysis and duplicate-ACK columns. Listing the connections in the many-connection capture also uses a hand-written duplicate check, and the size check lumps that port count in with the other loads. I want one simple helper, a plainly deduplicated port list whose count of 25 is checked on its own, and tidy includes and header comment. Test coverage must stay the same.

Today tshark_fields takes a path, a raw fields string and a filter. When the fields string is empty it builds "-e frame.number", appends one "-e tcp.analysis.<kind>" column for each of the shared_kinds kinds, and adds the duplicate_ack_num and duplicate_ack_frame columns. When the string is not empty it uses that string alone and drops every other column. The "-Y" part is added only when the filter is not empty. The only caller passing fields is the port listing for midstream-many.pcap, which asks for "-e tcp.dstport" under "tcp.srcport == 8095". So one helper serves two different purposes, and the "&& fields.empty()" condition in the loop guard hides that.

What that caller really wants is a different first column. So I am replacing the fields string with a single first-field name that defaults to "frame.number". The analysis columns and the duplicate-ACK columns are then always added. The port listing gets a few extra columns, but it only reads row[0], so they cost nothing. I am moving filter into the second position, since the comparison loop always passes it and the port listing needs both. I am also dropping the conditional "-Y": the filter is always quoted in. With an empty filter this becomes -Y '', which tshark probably reads as "match everything". I should confirm that on the crafted and generated captures, because a rejected filter would produce zero rows and make the comparison meaningless, not just fail it.

For the ports, the current code scans loads with std::find on a (path, port) pair to skip repeats. Since every frame from port 8095 gives back its destination port, repeats are the normal case. A std::set<std::string> says the same thing more directly, and it sorts the ports, so the per-connection loads always come in the same order. Then the check can be on the number of distinct ports, 25, instead of on loads.size() equal to 12 plus 25. That gives a clearer message if the capture's connection count ever changes. The 12 other loads are no longer counted by that assertion. If I still want them pinned, they need a check of their own before the ports are appended.

The comparison loop's call changes to the two-argument form, passing "tcp.port == <port>" or an empty string, and it keeps setting g_capfile.filter to "tcp port <port>" around load. Nothing else in the loop should need to change. I will still grep for other callers of tshark_fields in case another test uses the old argument order.

Smaller cleanups: <set> goes into the includes, "trace/capfile.h" moves into alphabetical order after "support/pcapgen.h", and the long line in the header comment gets rewrapped. What the test should still pin down is unchanged: each frame's analysis kinds agree in both directions, the duplicate-ACK numbers and frames agree, and all 25 connections of the many-connection capture are each compared under their own port filter.